The ponder tests that check how fast the engine moves after ponderhit and after stop use very tight timing margins: a 300 ms answer window after roughly 530 ms of budget, and a 2.5 s ceiling on the longer case. On a slow or busy machine they can probably fail even when the engine behaves correctly. I want these tests to pass reliably under load and still catch the real bug: a budget counted from ponderhit instead of from the start of pondering.

In the first test the engine ponders with 20000 ms on each clock, which gives a budget of about 530 ms. The test drains 800 ms, sends ponderhit, and requires bestmove within 300 ms. That 300 ms leaves little room for scheduling, pipe latency and the time-out test's polling on a loaded host. I can't simply raise the bound to 700 ms, because a wrong engine that starts the budget at ponderhit would answer in about 530 ms and would pass. So I double the clocks to 40000 ms, which makes the budget about 1.1 s. I extend the drain to 1500 ms so the pondered time still exceeds the budget, and then a 700 ms bound still falls well short of a budget counted from ponderhit.

In the second part of that test, the budget of about 1.7 s with an immediate ponderhit stays as it is. The test still checks that no bestmove arrives within 150 ms, and I loosen the ceiling from 2500 ms to 3000 ms. In the stop test, a search that has already ended while pondering should report "bestmove a1a8" right after ponderhit. Nothing there depends on a budget, so I widen 300 ms to 500 ms for jitter only.

In the engine's go handling, the comment near the maxTime reset is misleading. The time-out test may see ponderhit's flag before the new budget, and setting limits_.maxTime to INT32_MAX while pondering keeps the value it finds in the meantime from being an earlier search's budget. I reword that comment to match. The tests should still pin down that no bestmove is sent while pondering, and that no stray second bestmove shows up at the syncReady check.